Writing the on-the-road workbook still uses its own write-aside-and-rename code. It creates a hidden randomly named file beside the target, renames it with std::rename, and syncs the folder by hand. Other writers now share one common way of doing this. A killed write can leave a stray hidden file, and a failed replacement only says "cannot be replaced" without the reason. The workbook should be written the same way as the rest, leave nothing behind, and report why replacement failed.

Today WriteOnTheRoadWorkbook makes a QTemporaryFile named ".<name>.XXXXXX" beside the target and turns off auto-remove. It lets the file go and writes the workbook to that name. It then renames it over the target with std::rename and calls SyncFolder. A catch block removes the partial on any throw. The rename error gives no cause. The same pattern is being replaced elsewhere: backups, the list export and new-database creation all move to PartialFile from the file-moves code. Its Create, Path, Commit and ErrorString cover naming, replacing and reporting. Keeping a private copy here would leave two ways of naming leftovers and two ways of syncing. So I use PartialFile too rather than patch the rename message.

The catch block goes. I am relying on PartialFile removing an uncommitted file when it is destroyed; I still need to confirm that in its implementation. I also need to check that Commit does the folder sync that SyncFolder did. Order matters. The workbook's unique_ptr lives in the inner block and is released by workbook_close, so the library is done with the file before the partial is dropped. The failure message now appends partial.ErrorString(). This file's includes for QTemporaryFile and cstdio may become unused and need a look. A test should show three things. A throw mid-write leaves the old target intact and no partial beside it. A successful write replaces the target. A failed commit reports the reason.